Today, `vault put` and `vault get` stop at the first bad entry with a bare "1". A file `put` cannot read, or a name with a control character, is only found once the pack build fails. The error does not say which file it was or why. When `get` copies a folder tree, a folder whose title cannot be a local folder name aborts the whole copy. Scripts also cannot tell a wrong command line from a real failure. `put` and `get` should name the problem entry with the system's reason and skip what cannot be mapped. They should go on with the rest and report it through exit statuses that scripts can rely on.

Right now `vault_put` loops over its arguments and returns 1 as soon as `put_one` fails. `put_one` only checks that the source has a usable title before it builds the filelist and the pack. If a file deep in a tree cannot be opened, the failure surfaces somewhere inside the build. The message probably does not name that file or give the errno reason. `vault_get` calls `local_folder_of` for each pack in the tree. That function reports "the folder title … cannot be a folder name on disk" and returns 1, which stops the whole download. A backup's line folder is titled with its local path, so this is easy to hit. The argument-count errors in every command go through `report_text` too, so a script cannot tell "you typed it wrong" from "it broke".

The exit codes now have names: `EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE`, `EXIT_PARTIAL`, plus `usage_error`. I'll use them here. Every "needs N arguments" path becomes `usage_error`: put, get, mkdir, mv, cp, rename and rm.

For put, I want the failure found before any pack is built. I'll add a pre-walk, `check_source`, that follows the same rules as the build. It takes regular files, symlinks to them, and folders. A vanished or dangling entry counts as fine, because the build leaves it out as well. For a regular file it actually opens the file, since permission problems only show up on open. For a folder it runs `opendir` and recurses over sorted entry names, so the first bad entry found is stable. An open failure reports the path and `reason_of(errno)`, which is strerror with a lowercased first letter so it reads inside a sentence. It returns `failed` with ERR_OPEN. A name containing a byte below 0x20 or equal to 0x7F is a different case. Only that argument is refused with ERR_BAD_PARAMETER. `vault_put` remembers the partial status, carries on with the other arguments, and returns `EXIT_PARTIAL` at the end. A real failure still returns at once. This is a second walk of the tree. I accept that cost over threading errno out of the build layers.

For get, `local_folder_of` passes the offending folder back and returns `EXIT_PARTIAL` instead of reporting. `vault_get` gathers these folders and drops duplicates by id, because many packs can sit under the same bad folder. After the loop it prints one `skipped` line per folder, with the id and the title path, each passed through `printable`. The line suggests fetching that folder by its id into a folder. That works because a top-level get does not need a title for the target itself.

There are a few more edges for get. An empty target or trailing slashes have to be handled. I'll strip the slashes with `without_trailing_slash` and treat an empty second argument as a usage error. If the target exists but is a file, get refuses it up front instead of failing halfway through. The target check comes before `resolve` and `held_key`, so it runs without touching the store.

Tests should pin down several cases. A tree with one unreadable file should make put exit 1 with that file's path and the reason, and build nothing. Two put arguments where one has a tab in a name should store the other and exit 3. A get of a tree holding a folder titled with a slash-containing path should print exactly one `skipped` line for it. That get should write the mappable packs and exit 3. A wrong argument count should exit 2, and a get into an existing file should exit 1.